The Display angle-table test leans on M_PI. That macro is not part of standard C++, and some compilers and platforms leave it undefined unless a special define is set. So the test file fails to build there. It should compile everywhere and check the same thing as before.

The test AngleTablesFilledAtConstruction compares the rounded table pi, 3.141592654, with the exact pi. For each index in {71, 90, 161, 180} it works out the angle both ways. It checks that the float sine or cosine of the two angles differ, then expects qsin or qcos to hold the value from the table pi. The exact pi comes from M_PI. That is a POSIX or compiler extension, not standard C++, so on some toolchains it is not declared unless something like _USE_MATH_DEFINES is set before cmath is included.

I could add that define, or switch to std::numbers::pi. But the define depends on include order and on the platform. std::numbers needs C++20, and I don't know the project's standard; it still needs a look. The simplest fix is to write the literal 3.14159265358979323846. It parses to the same double as the usual M_PI definition, so the discriminating indices and the assertions behave as before. The assertions and comparisons themselves stay as they are.